The same rule for how many node and command entries are in use is repeated across the archive writer, the archive importer, the XML and JSON writers, the text report, the checks, the EDS and workbook exporters and others. It is sometimes copied as a private helper. Since a file may hold any count, every reader should agree on one shared definition so the rule cannot drift between them.

Right now writeArchive and applyArchive each clamp c.NodeCount to 0..kNodeTableSize and InstructionCount to 0..kInstructionTableSize inline, and so do many other places. Two files even define their own anonymous-namespace usedCommandCount, and the workbook exporter has a local usedCommands span. The logic is identical everywhere, but nothing ties the copies together. If someone changed one table size or the clamping rule, the archive, XML, JSON and checks could disagree on how many entries exist. I'll put usedNodeCount and usedCommandCount as inline functions next to CONFIG, plus span views over the used entries, and replace every copy with them. The local helpers then have to go, or they would clash with the header versions.

Behaviour should not change. Negative counts still become 0, oversized counts still cap at the table size, and applyArchive still copies only that many entries. A test should pin those bounds: a negative count, an in-range count and a count over the table size. Through writeArchive and applyArchive it should show that only clamped entries are written or copied.